The pass that turns usual records into pairs works on chunks as large as the general usual-chunk size, so each chunk's pairs pile up to several megabytes before they are written. That costs extra fresh memory and cache misses. Pairs chunks should be smaller, so their output is written while still warm in cache.

Today chunkSize is kUsualChunk * 21 / (name.MeanLength() + 1), clamped between 1 << 16 and kUsualChunk. That keeps a chunk's pairs at a few megabytes for twenty-character names, but a few megabytes per chunk no longer fits the processor's cache. TakeUsualRecordsFrom<4> keeps each chunk's pairs until the commit lambda writes them in order, so each in-flight chunk also holds that much fresh memory. I want a separate, smaller base just for this pass: a local constexpr kPairsChunk of half a megabyte, 1 << 19. With twenty-character names the pairs come to a little over a megabyte.

I keep kUsualChunk as it is, since other readers probably use it and this pass should not change theirs. The formula, the floor of 1 << 16 and the shrinking for long names stay the same. Only the base and the upper clamp move. Nodes with very long names still hit the floor. A test should check that the output is byte-for-byte the same for inputs that span many chunks and for long-name inputs that hit the floor.